Locking the workstation leaves the open pages readable behind the login window. When a different employee unlocks it, they inherit the previous employee's open pages and windows. The lock should hide the work area, and a different employee should start with nothing open. The same employee returning should find everything as they left it.

Right now SW_SuoDing clears the login form via clearForLock and runs m_login->exec() modally. The tab widget m_pages stays visible the whole time, so anything on it can be read around the login dialog. Nothing checks who unlocked, either. Whoever logs in next keeps every tab and floating window the last operator had open. I'll hide m_pages before exec and show it again afterwards. I'll also capture session().CaoZuoYuanID before locking. If the ID differs after login, a new closeEveryWindow helper runs.

Closing everything means removing and deleting every tab. It also means closing visible top-level direct children, but never m_login or m_exitWindow. Those two are reused, so closing them would break later locks or the exit flow. I'm comparing the ID rather than the name, because that is the session's identity. The helper needs a declaration in the header.

The test should pin down three things. First, the pages are hidden while the login runs. Second, the same user unlocking keeps the page count at 1. Third, a different user unlocking brings the count to 0. Each unlock writes a login log row, so the expected number of log rows goes up.